A restore that overwrites an existing file can leave that file half-written or missing if the process dies or a write fails partway through. Each restored file should instead end up either as it was before or fully restored, and never in between.

The restore writes into a file of its own under a fresh name and then swaps it onto the target. For that, the host interface needs two things it does not offer yet. One is an exclusive create that refuses any existing entry, whatever it is. The other is an atomic rename that does replace what is at `to`. Rename deliberately never replaces. The host base gains both as pure virtuals, so every subclass has to implement them. This class, ForwardingHost, only passes calls through to `inner_`. So CreateNew and Replace just forward, with the same default FileAccess::kShared that Create uses.

PosixHost and FaultHost need real implementations as well. In FaultHost, Replace is guarded against `to` under the kRename fault, and CreateNew under kCreate. Tests should check that a forwarding host hands both calls to the inner host unchanged. They should also check that a read-only target is replaced and that a directory at `to` gives kAccessDenied.